The console's upgrade flow has no wording of its own for three situations: asking the user to import the upgrade file, reporting that an upgrade was abandoned, and saying that no restart happens. These messages need to exist in every shipped language file, at a fixed position, so that all languages stay aligned and the user sees a proper prompt instead of a missing or generic one. The English prompt for importing should read "Please import the upgrade file." The language-file test should enforce all of this.

The test parses one space-separated raw string into kExpectedIds. For each file in kLanguageFiles, HoldsEveryIdOnceInOrder checks that the file lists exactly these ids, each once, in this order. The size is pinned as 142 specified ids plus 11 of the console's own. kEnglishTexts pins the exact English wording of a few entries. The upgrade flow needs three new messages: idsImportUpgrade, idsUpdataAbandoned and idsNoRestart. Until they are in the expected list, the language files cannot carry them without failing the order check.

I'm placing the three new ids right after idsLoadFail and before idsChangesLost, so they sit with the other upgrade and load messages rather than at the end. I keep the spelling "Updata" because it matches the existing idsUpdataFileErr and idsUpdataCheckErr. The count becomes 142 + 14, which keeps the split between the specified ids and the console's own visible. Since the check is order-sensitive, each language file (lan_cn.xml, lan_en.xml, lan_deutsch.xml and the rest) has to get the three entries at exactly that spot. Appending them elsewhere would fail. I also reflow the raw string so the lines stay readable. That is harmless, because the string is simplified before it is split.

I'm pinning only the English text for idsImportUpgrade, as "Please import the upgrade file.", in kEnglishTexts. That sentence is fixed. The wording of the other two is probably still settling, so pinning it now would be premature. Beyond the test, every language XML needs the three translated entries. The console code that shows these prompts during an upgrade also needs to use them, and I still need to check that it does. The test then pins the total count, the position right after idsLoadFail, that each id appears once, and the exact English import prompt.